The pregnancy-sex box on the DG edit form treats the stored sex as a list position. Values the service writes as letters ("F", "M"), a literal "0", or codes outside the list do not show correctly. Saving writes back the position, so "0 - Não informado" becomes a stored 0 instead of no sex at all. Opening and saving a record should show the sex the record really holds and write back the same code, or nothing when none is given. The other coded boxes and switches in the app should behave the same way.

Today `Mostrar` calls `setCurrentIndex(e.sexo)` only when `e.sexo` is between 0 and the item count. Anything else leaves the box where it was, which is index 0 after construction. `LerCampos` reads `currentIndex()` back into `e.sexo`, or -1 when the box does not exist. So the box only works while the stored sex happens to equal its list position. A letter from the service cannot even reach it as an int. An unrecognised code is silently replaced by whatever index the user leaves, and "Não informado" is saved as 0 instead of as an empty value.

I want the box to carry codes, not positions. The shared helper the other forms are moving to fits this. It lets me attach codes {empty, 1, 2} to the three items and aliases "0", "F" and "M" so those stored forms land on the right item. `MostrarCodigo` shows the stored code. When the code is empty I also force index 0, so "not informed" is selected explicitly. `CodigoEscolhido` returns the code to save, so index 0 is written as empty. Mapping letters by hand in this form would duplicate what the inventory, people, lot and settings forms now do through the same helper. Those forms also keep a stored value they do not recognise instead of overwriting it, which is what I want here.

This probably means `TExibicaoDg::sexo` and `TEntradasDg::sexo` become variant-like instead of plain ints, so those structs and the service code that reads and writes them need a look. When the form has no `cbSexoPrenhez`, `LerCampos` no longer assigns -1 and leaves the field at its default. I have to check that the default still means "no sex" to the service.

Tests should cover these cases. Stored 1, 2, "F" and "M" show Fêmea or Macho and save back as a code. An empty value and "0" both show "Não informado" and save as empty. A code outside the list survives an open-and-save unchanged. A form without the box leaves the sex at its default.